The French messages produced by the materials list do not follow French typographic rules. A file name is wrapped in straight double quotes, and a colon carries a plain space before it, so the line can break between a word and its colon or quote mark. The result looks careless and differs from the rest of the interface, which is moving to proper usage. Every French default text here should use guillemets with non-breaking spaces inside them and a non-breaking space before colons. This matters for missing-value errors, import and read errors, rows without an identity, and warnings about rows that could not be saved.

The materials code builds its French fallback strings with straight double quotes around file and table names, such as "Le fichier \"%s\" est vide ou incompréhensible" and "Matériau sans identité ignoré (table \"%1\", ligne %2)". Its colons have an ordinary space in front, as in "Valeur manquante ou invalide : %s". In AppendTableRow the warning is put together by concatenation: material->uqID, then " : ", then e.message(). French typography wants « and » with a non-breaking space on the inner side, and a non-breaking space before a colon or semicolon. A normal space lets the colon or the closing guillemet wrap onto its own line. The glazing and building files are getting the same treatment, so the materials file has to follow or the interface stays mixed.

For most strings the fix is simply to edit the literal: replace the quotes with «\u00a0%s\u00a0» and the spaces before colons with \u00a0. These are default texts given to Translate or core_texts::Tr next to a key, so the keys MaterialValueMissing, MaterialReadEmpty, MaterialDataError, MaterialWithoutId and MatUserFileKept all stay the same. Any translation file that already has an entry for one of these keys will still win over the default, and that file probably needs its own check. MatUserFileKept appears twice, once for MatUserFile and once for CompUserFile. Both defaults must read exactly the same, or the same key would have two different fallbacks.

The concatenated warning in AppendTableRow can't be fixed just by editing a literal, because the " : " sits in code and no translator can ever reach it. I'll route it through core_texts::Tr("staErrNamed", u"%1\u00a0: %2") with the id and the message as the two arguments. The glazing loader and the missing-station errors use the same key and pattern, so this one "name: reason" form is shared and can be translated in one place. I prefer it to putting "\u00a0: " inline, which would still leave the join hard-coded in French. Because the literal now holds \u00a0, it uses the u"" prefix to make the UTF-16 intent explicit.

There are a few edge cases. QString::arg fills %1 and %2 in a single pass, so a uqID or error message that happens to contain "%1" is not expanded again. Plain concatenation had the same property, so behaviour there does not change. The strings that still use %s keep going through FormatText or .replace, as before. Only the text around the placeholder changes, and the multi-line MaterialDataError literal still gets the section name in its second %s. Any test or caller that matches the old wording with straight quotes, or a plain space before the colon, will need updating.

A test should pin down the exact characters. Importing an empty .mct file should give an error containing « and U+00A0 on both sides of the file name. A missing required key in ReadFromIni should produce "Valeur manquante ou invalide" followed by U+00A0, a colon and the key. A table row with no id should name the table in guillemets. A failed AppendTableRow should warn with the id, U+00A0, ": " and the message, with no plain space before the colon.